The database writer callbacks set up in CoreFactory::make reach the income queue through a local reference captured by reference. That form is ambiguous about lifetime once make returns. The callbacks should always reach the income queue itself, for as long as the queue lives.

Right now make binds a local QueueManager& named income to queues.income, and the isCurrent and post lambdas on SQLiteProvider::WriterQueue capture it with [&income]. Those lambdas are stored in the writer and called long after make has returned, when the local reference is gone. Capturing a reference by reference is meant to refer to the underlying object, but that rule is subtle, and readers and tools can take it as pointing into make's stack frame. I want the captured state to be explicit. So I take a QueueManager* const to queues.income and capture that pointer by value. Each lambda then holds its own copy of the address and calls income->isCurrent() and income->addOperation().

The runAfter lambda still captures environment by reference. I leave it alone here, but whether environment outlives the writer probably needs a separate look. The change relies on queues.income outliving the writer, the same as before. A test should build the factory, let make return, then invoke writer.post and writer.isCurrent. It should check that the operation runs on the income queue and that isCurrent reports true from inside it.